The value table on the Status tab stays empty when the main window opens: its open event is never handled, so none of its 42 rows appear. The live monitoring view needs those rows in place from the start so the data can be shown.

Today the main window builds Listbox1 with three columns, headings on, widths "50%,15%,35%" and single selection. Nothing listens to its Open event, so it holds no rows, and the settings-list test asserts a row count of 0. The fix is to connect ListBox::Open to a Listbox1_Open handler that adds the 42 rows, probably from the monitor's value-table code. Doing it in the open event rather than inline in CreateControls0 keeps it consistent with the other controls, which are wired through Label::Open and Timer::Action signals the same way. The refresh timer, log timer and driver-label handlers get hooked up in the same pass.

That leaves the existing assertion wrong. The test should now expect 42 rows after the window opens, while column count, headings, widths and selection mode stay as they are. The new monitor tests probably check the row content itself.